When the program quits while a backup is writing its zip archive, the writer keeps packing and compressing until every entry is done. This holds up the quit, and the result is an archive nobody wants. At a quit, the archive writing should stop promptly and report a failure saying the program is quitting. It should not keep running, and it should not hand back a partial archive as if it were a success.

The archive writer's loop over an entry's chunks runs until the last chunk. It fills the pending queue, takes the front chunk and writes it, then closes the raw file and sets a generic "Cannot write … into …" failure if anything went wrong. Nothing in that loop, or in the helper that streams a file with zipWriteInFileInZip, looks at whether background work is being finished. A quit therefore waits for the whole archive. Dispatch is gaining isFinishingBackground(), which reads the refusing flag under its mutex. I can poll that between chunks in the entry loop and after each buffered write in the streaming helper.

When the loop stops because of a quit, I set a specific "Stopped writing … the program is quitting" failure. The close-file failure then has to be reported only if the result is still good, so it does not overwrite that message. Breaking out early still leaves futures in pending, and the existing drain loop after the entries already lets the workers finish, so that path is unchanged. The caller removes the given-up archive; I should check that it does. A test should show that a quit mid-backup ends with no bundle and a non-empty error.